Multipart file uploads currently reach into the opened file through its raw descriptor and copy its size into the request, so the HTTP layer calls pread and handles EINTR itself. This ties the HTTP code to POSIX and keeps two copies of the size that could drift apart. The file object should own reading by offset, and the upload path should use only that, including when curl rewinds and reads again.

Today the read callback on_file_read takes a FilePart that carries a bare fd and a size. It works out how much is left from part.size and the offset in the exchange, then calls ::pread itself, retrying on EINTR. It aborts the transfer when pread returns 0 or less. The mime setup passes part.size to curl_mime_data_cb, and the upload code fills both fields from the ReadableFile. So the HTTP layer needs unistd.h and errno, and it trusts a size that was copied out of the file object. I'll have FilePart point at the ReadableFile. I'll give that class a const read_at(offset, buffer, size) that does the pread and EINTR loop and returns std::expected<size_t, string>. Then I'll drop fd() so nothing can go around it. The callback then takes both size and data from the file.

The important edge case is that this callback runs inside curl, so nothing may throw out of it. read_at builds an error string, and that allocation could throw. I'll wrap the call in try/catch and return CURL_READFUNC_ABORT. I'll also abort on an error or a zero-byte read, since a file that shrank can no longer meet the declared length. Both the mime setup and the upload request construction have to switch to the pointer. A test should check that an upload sends the whole content, and that it still does so after a seek back, which on_file_seek allows. It should also check that a file truncated mid-upload aborts the transfer rather than hanging or sending short.